The test sources are laid out by hand and do not match the project's formatting rules. Some lines run past the column limit, trailing comments and namespace-closing comments use two spaces before the `//`, and long conditions start continuation lines with `&&` in some places but not others. As a result, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise. I want these test files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this test file, and in several sibling test files, the layout comes from hand edits rather than from the formatter. I can see three patterns. The closing `}  // namespace` and the trailing comments use two spaces before the `//`. A few calls run past the line limit: the `MaximoValor` call on `B_ESTACIONES` with its `WHERE CODOBRA=?` clause, and the `EjecutarAccion` call that runs `UPDATE B_OBRAS SET DNI`. And the long `QVERIFY2` condition on the "No se pudo crear la base de datos:" message puts `&&` at the start of the continuation line. Nothing here is a bug. The problem is that any tool-driven reformat rewrites all of it and drowns out the real changes.

My plan is to apply the formatter's output as it is and not tune the spacing by hand, because the goal is a file the formatter leaves unchanged. Its output follows a few consistent rules. There is one space before trailing comments. When a long argument list breaks, the arguments are aligned under the open parenthesis. When a single argument overflows, the break goes right after `QVERIFY(`. Binary operators stay at the end of the line, so the `&&` in the `QVERIFY2` condition moves up. Data-driven rows such as "carpeta bajo un fichero" break before the first `<<` and chain the rest on one continuation line. The `Ejecutar` call that creates the three `B_` tables puts its braced list on a new line under the call. I will not argue with any of these choices locally. A hand-tweaked variant would just be reverted by the next formatter run.

The main risk is an edit that changes meaning instead of just whitespace. I need to check that every `QStringLiteral` stays byte-for-byte intact. The formatter does not split string literals, so the SQL text and the expected messages such as "No se pudo crear la carpeta" are untouched. The `qt_error_string(EACCES)` column and the `newRow` names must stay the same as well, since the test names come from them. The order of the `<<` chain has to stay identical, or the columns in the test data would shift.

The sibling test files need the same treatment, and some of their cases are more involved. In the points-form test, the formatter lays out the braced `QStringList` header literals as aligned tables. In the benchmark, the 14-element `QVariantList` is broken one element per line, the `Mejor` call that takes two lambdas gets one argument per line, and an extra blank line after the constants goes away. In the concurrency test, a `std::find_if` is rewrapped. All of these are whitespace-only, and I should check each of them the same way.

There is one spot worth a closer look. In the benchmark, the `"estación"` argument to `Comprobar` moves by one column. That is alignment under the open parenthesis, not a change to the argument. The `SeleccionarPrimera` continuation line shifts one column for the same reason. I also need to make sure no comment text changes. The English notes such as "on leaving \"Inferior\"" only lose a space before them.

For verification, what matters is that behaviour stays the same and the formatter is idempotent on these files. Running the formatter over them a second time should change nothing. The existing tests should keep the same data rows and assertions: the disk-full and protected-folder rows, the `MaximoValor` expectations of 1 and 8, and `filas` ending up as 0 after the update on a missing obra. A whitespace-insensitive comparison of each file against its previous content should come out empty. That is the strongest check that I changed layout only and not logic.